The dev server has nothing behind the posting screens: the service switches, the settings icons, the composer, the post-style chooser and the topic chooser. The client therefore shows blank or broken UI when it runs against it. The dev server should answer those requests so that these screens can be exercised locally.

DevServer::start sets up one catch-all handler, and it tries replies in a fixed order. First comes promoReply, then topics->get, then posting->handle, then materials when that is present, and last service->get as the fallback. Nothing in that chain serves the posting-screen pages, so those requests run down to the generic service. The picture recipes are being extended with faces for those screens, such as the vexa/devo/tencent/renren/qzone switches, share icons, composer backgrounds and the style chooser. I want a helper, postingScreensReply(target, host), that mirrors the shape of promoReply. It sits in its own header next to PromoService and TopicService rather than being folded into the posting handler, which deals with requests.

I slot it after topics and before posting->handle. Host-aware static screens then win over the posting service's request handling, while promo and topic keep their priority. The risk is overlap: if postingScreensReply matches a target that posting->handle should answer, it would shadow it, so its matching needs to stay narrow. A test should check that a posting-screen target gets the new reply, and that posting, material and fallback targets still reach their existing handlers.